When the browser form with its local page is brought up, keyboard focus does not end up in the screen's form, so the user has to click before typing. Focus should land in a field that takes typing, or stay in one the user is already in, so keyboard work can start at once.

The injected hook object already has helpers such as home, which uses firstForm('SESSION'), and it uses findFrame for the frames. None of them moves keyboard focus. On the native side, BrowserForm gives the view focus, but that only puts focus on the web view, not on an element inside the page. I want a hook function that focusFormField can call after m_view->setFocus(), and only when localPageShown(). The hook must not take focus from the user. So it first follows document.activeElement down through FRAME/IFRAME contentDocument, inside a try because a frame may not be reachable. If that element is already an input, select, textarea or button, it leaves it and reports success.

Otherwise it searches the SESSION frame's document, or the top document if there is no such frame. It takes the first control whose type is in a small list of typable kinds, is not disabled, and has client rects, which skips hidden and display:none elements. Hidden inputs and checkboxes do not count. A test should check that existing focus is kept, that hidden and disabled fields are skipped, and that the function returns false when there is no usable field.